The single-note loudness figure for a factory program is noisy. Detuned unison layers start in random phase and can briefly cancel, so one render can read low and a patch can fail the "near the bank's median" check by chance. The figure should be steady enough to judge and to tune levels against.

Right now singleNoteLoudness renders one C3 at velocity 100 for two seconds and returns the loudest 400 ms K-weighted reading from that single take. Unison voices begin with random phases, so one render can land on a moment where the layers cancel. The median, the offsets and the "too quiet" threshold in the voicing test all inherit that jitter. I could fix the phases, but then the measurement stops describing what a user hears. Averaging several renders keeps real behaviour and smooths out the chance dips, the same way the chord measure already looks across several runs.

I'll add a takes count that defaults to 1, so existing callers behave as before. I'll guard the divisor with std::max(1, takes) so zero or a negative count doesn't divide by zero. The voicing tool and the test should ask for 2 takes, and the printed header should say the figure is a mean of 2 takes. The test should still pin each program within 7 dB above the median and 7 dB below it, or 10 dB below for the listed quieter sounds.